The sleep dialog prints an estimated bedtime and getting-up time in a text line above the chart. The chart itself does not show those two moments. To see where the estimate falls against the plotted sleep bands, a user has to work out the times against the hour axis by eye. The chart should mark both estimated times with vertical lines across the plot. The lines need a colour that none of the bands, dots or axes use, and the legend should name them in the user's language. When a day has no estimate, nothing should be marked.

Today CSleepChartCtrl draws a grid, a three-entry legend (awake, sleep, deep sleep) placed kLegendTop below the client top, and per-minute columns through PlotMinute, which paints into the plot layer and calls update(). CSleepDlg::Show sets the legend texts and plots the points. The estimate the session computes stops at the label above the chart, so the chart has no way to show it. I need an entry point that takes the two hours. I also need a legend entry, set like the others, so the dialog can pass a translated text, probably through a new TextId::EstimateLegend.

I'll add MarkEstimate(bedHour, upHour). Like PlotMinute, it paints onto the plot layer, so the marks sit over the columns and are cleared along with them. Putting the marks in the grid would not fit: the grid is redrawn on layout changes, and the marks belong to the night's data, not the axes. The dialog calls MarkEstimate after the points only when Estimate() has a value, converting the minutes to hours. Hours past midnight run above 24, for example 24 + 6 + 29/60, which matches the time range. A fixed magenta (255, 0, 255) differs from the three band colours, the white dots and, probably, the axes.

Edge cases: a time outside timeLower..timeUpper should draw nothing. That covers a bogus value like 40 as well as a real one off the range. A time equal to timeUpper would map to the right edge, and a line two pixels wide would spill past it, so I clamp x to plot.right minus the width. If there is no plot layer yet, the call returns early. For the legend, an empty text means no row at all. Otherwise the row sits below the first band box, kLegendGap further down, and shows a narrow sample box centred where the first band box sits, so it looks like the marks. It must still end above the plot top.

Tests should check that the bed line covers the plot's full height at the computed column with a width of two, and that the columns beside it keep their band colour. With one time off the chart, exactly two pixels in a row should be marked. The legend label should exist above the plot, with estimate-coloured pixels to its left. At dialog level, the marks should sit at the estimate's columns and vanish on a day with no estimate. Labels gain bounds, which helps these layout checks.